On a vessel database created by an older program version, the measurement tables (MeanData.DB and MeasData.DB) have no indexes that fit the trend and analysis queries. Those queries therefore scan every row, and each row carries large curve blobs. The tables should get suitable indexes when they are opened, on old files and on new ones. This must not trigger a restructure that copies every curve and makes the user wait. If an index cannot be made, the table should still open.

Today declarationToCreate takes the registry's declaration and adds only the caller's primary key and secondary index. addMissingIndexes adds those same two to an older file, and a new index there is built by a silent rebuild. For a vessel's measurement tables that rebuild copies every curve, and the window pauses. The schema registry should own a per-table list of query indexes, for MeanData and MeasData and empty for other tables. declarationToCreate should include them, so a new file has them from the start.

For existing files I don't want to go through addMissingIndexes or its rebuild path. Instead I'll add a separate function, addQueryIndexes(folder, tableName). It reads the file's table definition and skips any index whose name is already present. It also skips an index when one of its fields is missing, because a late column may not exist yet. Each remaining index is made by a plain CREATE INDEX in its own transaction. The function returns the names it added. In activateTable I call it after options.addColumns has run, so the late columns an index needs come first. I wrap the call in a busy wait and a catch. A failure becomes an errLogOnly row, written through options.log when there is one and otherwise through the rebuild error writer, and the table opens anyway. A missing index only makes reads slower, so it should not block activation.

Tests should pin down several things. Opening old tables produces no rebuild pause and no log rows. The named indexes exist with the expected fields. EXPLAIN QUERY PLAN uses them, including a covering index for the Pmi query. Row counts stay the same. A second open adds nothing. Another case covers the late columns that MeasData's index needs, added first at the same open.